The benchmark that compares our render tool with djpeg gives figures that jump from run to run. Both programs write their output into the ordinary temporary folder, so disk writes get into the timing. The only figure is wall-clock time, and that moves with whatever else the machine is doing. The decode comparison also does too few rounds to settle. We want a ratio that reflects the programs' own work, along with a figure that holds up on a loaded machine and a note of djpeg's own time, so that a change in ratio can be told apart from noise.

At present each comparison forks our tool and djpeg in alternating order. One unmeasured run of each goes first. RunMeasured then takes wall-clock time from steady_clock and peak resident memory from wait4's rusage, and the counters report ratio, peak_mib, djpeg_peak_mib and bitmap_mib. The shared Photo keeps its JPEG and both outputs in a default QTemporaryDir, which lands under QDir::tempPath(), usually a real disk. A 24-bit picture at kHeight 4000 is tens of megabytes, so each run spends part of its time writing to that disk. That part is not the decoder's work, and it varies with the page cache and writeback.

The first fix is to put the temporary folder on tmpfs. /dev/shm is the obvious place on Linux. Pointing TMPDIR elsewhere is an option, but it depends on how the bench is launched. A small helper can instead build the QTemporaryDir pattern: /dev/shm when it exists as a directory and is writable, otherwise QDir::tempPath(), with a bench-render-XXXXXX suffix. The fallback matters because containers and some systems have no usable /dev/shm. Our tool probably treats special output paths differently (for example /dev/stdout is written in place), so I need to be sure a file under /dev/shm is still replaced whole like an ordinary file. A test in the render output suite should cover that. It should check that a hard link keeps the old contents, which proves a new file was written, and that a symlink there is written through. It should skip when /dev/shm is not writable.

Second, wall-clock time on a shared machine picks up scheduling delays. The rusage that wait4 already fills in has ru_utime and ru_stime. I will add cpuSeconds to Measured, add a small Seconds helper for timeval, sum the figures per program the same way the wall times are summed, and report cpu_ratio. Processor time is not the same thing as elapsed time. If our tool used more threads, its CPU time could go up while wall time went down. So cpu_ratio sits next to ratio rather than replacing it, and the target stays on ratio. The header comment should say what each counter means.

I also want djpeg_ms: djpeg's total wall time divided by state.iterations(), in milliseconds. If djpeg itself suddenly runs slower, the machine is probably busy, and this counter makes that visible without needing a second run.

The decode benchmark is short, so three iterations give a noisy mean. I will raise it to ten. The box benchmark stays at three for now, since it does more work per run and is slower.

Edge cases: if djpeg's CPU time were somehow zero, the ratio would be infinite or NaN. That should not happen for a decode of this size, so I will not guard against it. Exit code 2 from a child still counts as success, as before. A QTemporaryDir on /dev/shm removes itself on destruction, so nothing is left behind in RAM. The djpeg command line stays as it is.